When an operation is called with too few inputs, the failure depends on which file implements it. One operation says "needs at least N inputs", another says "Not enough input arguments for …", and some do not check at all. Calling with too few inputs should give one uniform run-time error, in the same style the table already uses for too many inputs or outputs, naming the function and its required count.

Right now some operation files keep their own private need_inputs helper, which throws "<op> needs at least N inputs." The operation table itself only rejects calls with more inputs or outputs than declared. The root cause is that the minimum count lives inside the operation bodies instead of in the table. I'll give each entry an optional required count. OperationTable::call will check it right after the upper bounds, so operation bodies can index in[k] directly. Then wav2v, dig2v, cut_file_spect and the others drop their own checks. count_error gets generalised to take the phrase, producing "was called with fewer than the required number of inputs (N)."

wav2v is an edge case. It needs 7 inputs, but once a frequency track is given in slot 7 it needs 9, and that depends on the values, so the table can't express it. I'll expose the same check as rt::script::require_inputs and call it there with 9. A test should loop over several operations called one input short and pin the exact message text.